The call screen redraws room lists often, and every redraw does the waiting-time work again. The waiting count and estimate for a room are worked out once for the wait label and then again for each shown panel in the status. Each pass repeats time-zone conversions on every recorded call and trims every patient row, and the label text is rebuilt even when nothing changed. On a busy screen this makes drawing noticeably heavier than it should be. I want each redraw to do this work once per room, with the same figures shown on screen and reported in the status.

Right now `RoomListDraw` calls `showWaitInfo(table)`, which returns at once when `waitInfo_` is hidden. Otherwise it computes `waitEstimate(room)` and passes the result to the panel's label. `noteShownPanels` then calls `waitEstimate(table)` again for every shown room panel to fill `panel.waiting`, `paceMinutes` and `estimateMinutes`. So each redraw with the wait info shown counts the room's patients and runs the pace estimate at least twice. Inside, `CallPace::estimate` takes `QDateTime::currentDateTime()` and calls `date()` on each stored `QDateTime` call, which is time-zone work on every call time. `WaitingCount` also trims each row's state through `cell()`. None of this changes between most redraws.

I plan to compute the estimate once when a table changes and keep it per room in a `std::map<int, waiting::WaitEstimate>` keyed by the room's own table. Renaming the function to `noteWaiting` fits what it does now: it records the estimate even when the wait info is hidden, because the status needs the figures either way, and it only draws when the label is shown. `noteShownPanels` looks up the cached value and falls back to `waitEstimate(table)` when a room has none, so a missing entry still gives correct output. `noteAllWaiting` clears the cache before refilling it, and both the `refreshDue` timer and `applyScreenSettings` go through it, so stale rooms from an old layout do not linger. One thing to check: I should confirm that the refresh timer still fires while the wait info is hidden. If it does not, idle-based estimates in the status only update when a list is redrawn. A recorded call probably triggers a redraw of that room, but I need to verify that.

Other parts need to change with this. `waitEstimate` should call a new `estimate` overload that takes milliseconds since the epoch. `CallPace` should store each call as milliseconds plus a Julian day, and cache the bounds of the current local day so the time zone is only consulted when the day rolls over. `WaitingCount` should read rows in place and stop at the first empty row. `WaitInfo::show` should remember the pair of count and estimate it last displayed per panel and skip rebuilding the text when the pair is the same. `arrange` must clear that memory so a new layout redraws every label.

Tests should check that the millisecond overload gives the same result as the `QDateTime` one, including calls from the previous day and the case where the estimate crosses midnight. They should also check that calls recorded after a clock is set back still sort into order. Finally, `WaitingCount` needs a test that it matches the old count for states like " 2" and stops at the first blank row.